After login the app opens only the financial warning results, so a household has to go looking for the monthly figures it usually wants first. The app should open the month overview window in front of the warnings at login, and a setting in the configure dialog should let users turn this off.

Right now afterLogin opens the WarningResults window, runs the entry tasks through ScheduleRunner, shows the main frame maximized, starts the timer and emits loginCompleted. An Overview window kind now exists and is reachable from the menu and toolbar, but nothing opens it at login. Preferences also carries overviewAtLogin, which is read from the [overview] showAtLogin key and is on unless that key is "0". I'll include the preferences header and, after the entry tasks, open Overview when Preferences::load returns the flag as set. Opening it last probably puts it in front of the warnings, and that is the point.

I'm loading Preferences here rather than caching the flag, because the user can change it in Tconfigure_frm between sessions. A test should check two things: a missing key still opens the overview, and "0" leaves only the warnings open. It should also check that the overview goes through the same openWindow path the menu uses.